Two problems with how the server guards logins. When many clients on one machine start together and the machine is busy, a login can take seconds. A connection that has spoken but not yet logged in can then lose its place to a newcomer, so some clients never get in.

The slow-down after wrong passwords only counts per address. Guesses at one user spread over many addresses are never slowed. Slowed attempts also queue without limit, so a caller may wait a very long time.

Wanted:
- A connection that has spoken keeps its place until it logs in or its time runs out.
- Failures are counted per address and per user.
- A right password clears only that user's failures from that address.
- An attempt whose turn is too far away is refused at once with a retry hint.
- Tests can drive the slow-down's clock, so no check in them depends on timing.

Today, when every place for a connection that has not logged in is taken, a newcomer takes the place of the oldest connection that has been silent for kSilentShieldMs. Failing that, it takes the place of the oldest one that has spoken but not logged in for kSpokenShieldMs. That second rule is the trouble. On a machine kept busy, a legitimate login can take longer than that shield, so clients starting together knock each other out and some are told OSTREL_REMOTENOLOGIN. I will drop kSpokenShieldMs and the rule behind it. A connection that has spoken then keeps its place until its login is done or LoginTimeoutMs runs out. The silent-shield rules, the held-back silent newcomers and the listen-queue fallback stay as they are. The struct comment is rewritten to say this and to say that a dropped connection is told the reason.

The slow-down keeps one map, loginFailures_, keyed by address. WaitForLoginTurn(address) waits for that address's NotBefore, and LoginSucceeded clears the address. Counting only by address lets attempts at one user from many addresses go unslowed. Clearing the whole address on one right password wipes failures for other users tried from there. I will keep three maps: addressFailures_, userFailures_, and pairFailures_ keyed "address\nuser". An attempt waits for the later of its address's and its user's turns. A failure bumps all three. Success clears only the pair entry, since the pair is all the password proves. The pair's NotBefore goes unused.

Reconnects pass an empty user and count only against the address, because they guess a session number, not a password. A resumed session clears nothing. kRememberedLoginAddresses now bounds each map, and ForgetOldFailures drops entries older than kForgetLoginFailuresMs.

I considered letting slowed attempts simply queue, as they do now. But then many waiters push each other's turns ever later, and a waiter can sit for an unbounded time. I prefer a hard bound. MaxLoginWait is LoginDelay(kFreeLoginFailures + kMaxLoginDelaySteps), the longest delay there is. An attempt whose turn is further away than that is refused at once with OSTREL_REMOTENOLOGIN and "too many attempts, try again in N s". So no attempt waits longer than the longest delay, however many are waiting.

In the connection handler, both the login and the reconnect paths go through a small helper. A refusal there counts toward the connection's bad logins, so it hangs up after kMaxBadLogins; a stop seen after waiting hangs it up at once. The "did not log in in time" log line is redundant with the one SayNoLogin writes. Requests below kRemoteOldestVersion should be refused before any of this. I will check the rest of the handler for other callers of the old signatures.

Tests for the slow-down should not sleep in real time. I will add two optional config hooks, LoginClock and LoginSleep. When they are empty, the slow-down uses the monotonic clock and a real sleep. A test can instead advance a fake clock by exactly what the server sleeps, read off how long an attempt waited, or freeze the clock.

The tests should pin down several things:
- Failures against one user from several loopback addresses slow that user down.
- A right password from one address leaves another address's count intact.
- A reconnect touches only the address count.
- An attempt past the longest delay is refused at once with the retry text.
- Many clients on one machine, including on two busy cores and fewer places than clients, all log in.